If a recovery step in the watchdog runs out of memory today, the allocation failure escapes the step and can take the whole recovery down. Then the exit code no longer reports that a recovery ran, and the other step may never get its turn. An out-of-memory in one step should end only that step. The adapter cleanup should count zero and log one line about it. The journal step should report a single "out of memory" error and leave the journal untouched. The other step should still run.

Today RecoverySteps holds two function objects: clean_wintun_orphans, which returns a count, and recover_system_state, which returns an optional vector of error strings. run_recovery calls both in order, and recover_on_request calls clean_wintun_orphans and recover_journal directly. Nothing catches std::bad_alloc by name, so an allocation failure in either step leaves run_recovery or recover_on_request. The message lines are then never written, and the request's exit code is never chosen. roll_back_on_own_runtime does catch std::exception when it builds its event loop, so a bad_alloc there is turned into a "threads failed" result instead of an out-of-memory one. That branch needs to rethrow bad_alloc.

Once memory is exhausted, I may not be able to allocate the error text either. So I fetch the system's text for error 8 ahead of time and keep it in a report struct alongside a log callback. Each caller fills that struct before the steps run. I put two helpers on it: one that turns an adapter bad_alloc into a count of 0 plus a log line, and one that builds the journal step's single error. Both callers share these helpers. While I am at it, I move the error type from the vector to ErrorList. Tests throw bad_alloc from fakes for each combination. They check that the journal step always runs exactly once, that the lines and logged text are exact, and that the exit code on request still says changes remain.